When a sync would delete a large share of the contacts, here or on the server, it goes ahead without asking. An emptied address book or a wiped local table can take the other side down with it. Before anything is written, the sync should notice such a mass delete and ask whether to continue, stating how many contacts would go. Declining should stop the run with a clear mass-delete error and change nothing. Cancelling while the question is open should end the run at once. A dry run should only report, never ask, and an option to allow mass deletes should skip the question.

Today `TSyncRun` does everything itself. It reads a card into the seven column values with `Read`, checks widths against `FWidths` and `FColumnNames`, and hashes them with `Digest`. It also keeps the stored card states in two maps, `FHrefOf` by contact number and `FStates` by href. The planning works straight on these members, so there is no single point where the whole plan is known, counted and not yet acted on. `Cancel` only sets `FCancelled` and aborts the client when no steps are queued, on the assumption that a request is always in flight.

To ask about a mass delete, I need the full plan first: how many local rows and how many server cards would be deleted, measured against how many exist. So planning has to become a step that produces a value. `PlanSync` gets the base states, a directory of local contacts, the listing, the column rules and the dry-run and vCard 4.0 flags, and returns steps, new contacts, new cards and delete counts. Card reading and digesting move into a `TCardColumns` object and a free `ValuesDigest`, so the planner and the run share them. `FBase` replaces the two maps. The other option, putting a delete counter into the existing plan code, would tie the check to the order things happen in, and the counts would have to be right before the first write. A separate planner can be tested without a server.

The directory keeps memory down. A contact's full row is kept only when a card is linked to it, or when the listing has new cards that might match someone already here. Otherwise only its number is kept. Every contact is counted either way, because the mass-delete test needs the local total. The server total is `ListedCount` when the listing was full, and otherwise the number of known base cards. An unreadable card the planner reports sets `FStepFailed`, so the card is read again next time and not treated as synced.

The flow after planning has several cases. A dry run adds up received, sent, deleted, problems and conflicts from the steps, plus the new contacts, and finishes without asking. If `FPlan.MassDelete` holds and `AllowMassDelete` is off, I set `FAsking`, emit `MassDeleteAsked` with the larger of the two delete counts, and wait. `ConfirmMassDelete` does nothing once the run is finished or when no question is open. On yes it goes on to `Receive`. On no it fails with `TSyncFailure::MassDelete`, carrying the same count. `Cancel` while asking must not fall through to `FClient.Abort`, since the steps are already queued. It fails with `Cancelled` right away, because nothing has been written.

The rest of the run has to follow. `Receive` takes new cards from `FPlan.NewCards` and reads them through `FColumns.Read`. The batch loop checks `FPlan.NewContacts`, and the 412 retry path uses `FColumns.Read`, `ValuesDigest` and `ConflictRow`. I am also changing the explicit begin, commit and rollback in the batch write to a scoped write transaction, so a throw rolls back without a manual call. The owner's signal and its confirm entry point have to be declared and wired to the UI. How `MassDelete` sets its threshold is up to the planner, and I still need to check it there.

Tests should cover each case. Emptying the server book, or the local table, past the threshold should raise the question with the right count. Declining should leave both sides exactly as they were and report the mass-delete error. Confirming should carry out the deletes. Cancelling while the question is open should return `Cancelled`. A dry run should never ask, and the allow option should skip the question. The new unreadable-values test should keep passing: an unreadable card gives one problem, leaves the rows unchanged, and merges cleanly on the next sync.